The 16-bit colour code splits pixels into red, green and blue by shift and mask, and packs them back. That arithmetic is written out by hand in many video routines, including the screen colour conversions here. Each copy can drift from the others. I want one shared definition of how a format's channels are pulled apart and put together, used everywhere, so 16-bit colour handling stays consistent.

In this file, ScreenValue turns a 0x00RRGGBB colour into a screen pixel. On the 16-bit path it scales each 8-bit component by TextureInfo's dwRMax/dwGMax/dwBMax over 255 and shifts it into place. ScreenRgb does the reverse: it pulls each field out with shift and mask, then widens it back to 0..255. Otherwise ScreenValue returns the value unchanged and ScreenRgb masks to 0xFFFFFF. The same extract and pack code also sits in the palette, colour-key and picture-loading code. Split and Join, with their cChannels struct, already express it, but they live in the header next to FormatOf, which is tied to surfaces. So I'll move them into the general pixel header beside WritePixel and Widen5, and call them here and in the other copies. I won't add another local helper.

Here I keep TextureInfo as the format, not FormatOf, because these functions take no surface. Join masks each channel with its maximum, which the old ScreenValue did not. A component at most 255, scaled by max/255, never exceeds max, so the results should be the same, and Split is the same extraction as before. I still need to check that this file can see the moved header.

Elsewhere, masking can change results where a caller passed unmasked values, such as the old green-shifted-by-two path in ScreenPixel. That needs its own look. Tests should cover 565 and 555 formats: 0 and 255 map to 0 and the channel maximum, ScreenRgb(ScreenValue(x)) round-trips pure primaries, and the 32-bit path is a passthrough that masks off the top byte.